Importing an entries file can put scored values into the meet: a figures score, and a team bonus. Today these values are written with no entry in the change record, so the record cannot explain where they came from. Each value that the file itself supplies should be recorded as coming from the import, inside the same transaction as the import. Values an entry carries over from its other routine should not be recorded, and neither should values that are absent.

Right now importEntries builds a NewEntry for each line and then, in one transaction, calls data::insertDrawRec for each of them. Nothing is written to the audit table. So when a row gets a figures score or team bonus from the file, the change record has no trace of it. I want each NewEntry to carry the list of changes the file gives it. Appending them straight after insertDrawRec, chained with && into the same ok flag, keeps them in the one transaction, so a failure still rolls everything back. I could have computed changes by diffing the record against an empty one with rowChanges, the way the meet-JSON import does. But that would also pick up values the entry inherits from its other routine. Here only the file's own values count, so I build the changes by hand.

There are two edge cases. A figures score is recorded only when the event uses figures (figuresPct > 0), there is no other routine to take it from, and the line actually has a figures value. A team bonus is recorded only when the line's bonus is nonzero. A zero bonus falls back to the other routine's value, so it is never recorded. The old value stays empty and the source is kImportSource. The test should cover a technical line with figures and then a free line for the same swimmer, a line with no values, and a team line with a bonus. It should expect exactly two records, and the chain should still verify.